The settings-number tests are split across two small test cases. One checks that text converts to int and double the way the C runtime does. The other checks that one-decimal formatting rounds like printf. Both cover the same conversion behaviour, so they should be one test case, in line with the consolidation happening across the other test files. Every existing expectation must stay.

Today `ConvertAsTheCRuntimeDoes` walks a table of text, int and double triples and checks `TextToInt` and `TextToDouble` against each. A separate test, `OneDecimalFormatRoundsLikePrintf`, walks pairs of value and text through `FormatOneDecimal`. These include the tricky halves such as 0.25 giving "0.2" and 0.35 giving "0.3", -0.04 giving "-0.0", and float-typed inputs like 2.4f and 7.06f. The two tests check the same theme, matching C-runtime number behaviour, so the same tidy-up applied elsewhere in the suite fits here. Elsewhere, neighbouring tests are folded into one case whose name states everything it checks.

I'll append the formatting loop to the end of the conversion test and rename it `ConvertAndFormatAsTheCRuntimeDoes`. I'll keep a short comment marking the rounding section. The conversion test already declares `cases`, so the second table needs a different name, `rounded`, to avoid clashing in the same scope. The values and expected strings stay exactly as they are. `IgnoreALocaleWithADecimalComma` is a different concern and stays separate.